The template AST has moved its list fields off plain std::vector. Tag attributes, comments, used and introduced variables, and fill-data fields are now held in the AST's own list type, which is backed by the per-thread block pool. The parser's start-tag and attribute helpers still declare std::vector for these. Every call site therefore either fails to build or has to convert and copy its lists. These helpers should take and return the AST's list type directly, so parsed lists go straight into the tree without conversion.

The AST header now says lists are `List<T>` from list.h, vectors over the per-thread block pool. The fields of `HtmlStartTag`, `HtmlAttr`, `NodeWithBody`, `NodeSelfClosing` and `Expr` have already switched. This internal parser header still declares `BuiltStartTag` with `std::vector` members for `introduced_variables` and `slots`. It also still has `build_tag_attribute`, `extend_with_attribute_comments`, `collect_nested_variables` and `record_attribute_variables` typed on std::vector. `build_tag_attribute` appends into `start_tag.attrs`, which is now a List. `extend_with_attribute_comments` reads `attr.comments`, which is also a List. So the old signatures no longer bind to the AST fields at all.

I retype these declarations to `template_ast::List<...>` and leave their behaviour alone. The alternative is to keep std::vector at the boundary and convert at each call. That means an extra allocation and copy per tag, and the pool allocation the AST change was made for is lost. The definitions change in step: `take_template`, `decide_kind`, `build_tag_attribute`, `extend_with_attribute_comments`, `collect_nested_variables` and `record_attribute_variables`. So do the comment helpers `append_template_comment` and `collect_template_comments`.

`record_attribute_variables` moves its tokens into `AttributeVariables`. That registry's mapped type probably needs to become a List too; otherwise the move turns into a conversion or a build error, so I check its declaration. `comments.insert` with iterators from another List should work if List behaves like a vector with a different allocator. I also look for other callers still passing std::vector into these helpers. No behaviour should change. The existing parser tests should pass unchanged, since `operator==` on the records is still defaulted and compares the same contents.